The launcher's loading window and main frame find each other through process-wide globals (GLoadingWindow, GMainFrame) and a game-host hook table. Each window must null-check the other before using it, lifetimes are tracked by hand in constructors and destructors, and the windows cannot be built or tested on their own without touching global state. The goal is for each window to reach its neighbours (the other window, exit, game hosting) through the object that owns them both. Worker results should come back to the loading window only while it is still alive. This should make ownership explicit and remove hidden coupling.

Today the loading window sets GLoadingWindow to itself in its constructor and clears it in its destructor. OnClose calls GMainFrame->AskToExit after a null check. The "back" button hides the window, then re-centres and shows GMainFrame. The window keeps a shared_ptr<LoadingWindow*> member called Self, and RunSelection captures a weak_ptr to it in the worker lambda. The worker posts a task on the UI queue that locks it and calls OnSelectionFinished. The main frame does the same thing the other way round with GLoadingWindow. Its Tick also drives the loading window, the game host, and the first-tick auto-login, which is logic that does not belong to a single window.

The root cause is that both windows are owned by UiLauncherWindows, but they talk to each other as if nobody owned them. I'll give each window a reference to a WindowsAround interface and have UiLauncherWindows pass itself in. OnClose then becomes Around.AskToExit(), and "back" becomes Around.ShowMainFrame(). I'm choosing a reference over a nullable pointer because the owner always outlives the windows: its destructor resets MainFrame_ and Loading_. I considered simply passing each window a pointer to its sibling, but that would keep the cycle and still leave the game-host hooks global. The owner is the one place that knows all the pieces. With that in place, the centring-and-showing of the other window moves there, and the per-frame orchestration moves from MainFrameWindow::Tick into UiLauncherWindows::RunFrame. That covers ticking the loading window when it is shown, TickGame, the first-frame auto-login, and pending selections.

For the worker result I'll replace the hand-rolled weak pointer with a UiInbox<LoadingWindow> member. The lambda captures an address made for GApplication->Queue() and posts OnSelectionFinished with an empty SelectionEnded message. Member order matters here. Inbox must be declared before Selection, so that Selection, the last member, is destroyed first and its worker is waited for while the inbox still exists. Messages that arrive after the window is gone are dropped. OnSelectionFinished therefore takes the SelectionEnded parameter. I'm also renaming Definition to LayoutDefinition in DrawUpdateMode to match what the base class probably exposes now; I need to check that.

There is more to change. The header loses the extern, gains the WindowsAround and UiInbox includes, and gets an explicit constructor. MainFrameWindow gets the same constructor treatment, uses Around for tray hosting and toggling, and uses BringLoadingWindowBack. This file drops its MainFrameWindow.h include. Every GLoadingWindow and GMainFrame user elsewhere needs a look, including the removed LauncherMessageHandler wiring. Edge cases: RunFrame must return early when MainFrame_ is null, and RunSplashFrame and IsBusy now read Loading_.

Tests should check a few things. Constructing a LoadingWindow with a fake WindowsAround and clicking "back" must call ShowMainFrame exactly once. OnClose must call AskToExit. A selection that finishes after the window is destroyed must not call into it. A selection that finishes normally must clear SelectionRunning and refresh the view.